The app has no self-update support. A frontend asking for `updater.check` only gets back "Unknown operation: updater.check is not available in this build". The main window should be able to check for updates, then download and install them. It should also be able to close the resource handles, identified by rid, that such work hands back. Without this, users must reinstall by hand to get fixes.

Today the main origin's permission set grants `updater.check`, but no service registers it. `EveryCallIsAnswered` relies on this and uses `updater.check` as its example of a call that falls through to the "not available in this build" answer. Once I wire up an updater service and a generic resource-close operation, that example stops being unbound. So the test needs a different way to prove that a permitted but unregistered op still gets an answer.

Picking some other real name for the test would just break again later. Instead I'll build a bare `Dispatcher` over a `PermissionSet` whose only grant is a made-up `test.unbound` with `Scope::none`. I'll dispatch to it and assert the exact error text. That pins the fallback path no matter what services exist. In `CallsAllowedAndRefused` I'll check that the main origin may call `updater.downloadAndInstall` and `resources.close` with an rid argument. The existing refusals for `process.exit` and other origins stay in place. The grant table, the service registration and the rid bookkeeping live in other files. Closing an unknown or already-closed rid still needs a decision and its own test.